The bonus gallery stretches every wallpaper page to the full width of its black frame, whatever the picture's size, and smooths it as it does so. A desktop-sized picture is therefore squeezed in at an arbitrary factor, and the edges do not line up with the outline. The gallery should instead reduce every page by one fixed factor (0.78125), centred on the frame's centre point. The pack's wallpapers should be exactly the size that this reduction turns into the inside of the frame, so the picture fills it with the black outline unbroken on all four sides.

Today BonusScreen::Draw draws the black outline with DrawRect at kFrameX and mPageY - 1, kFrameWidth by kFrameHeight. It then works out a destination rectangle from the picture: the width is kFrameWidth - 1, the height is proportional to the source, and the rectangle is centred on kPictureCentreX and mPageY + kPictureCentreY. It draws the page with DrawImageStretched and linear filtering switched on around the call. The scale therefore depends on each picture's width. The existing flow test expects the pack's page 2 to be 1024 wide, so those pages are being shrunk by a factor of their own choosing, not the one the frame was designed around.

I want a single reduction of 0.78125 about the same centre. A 768 by 576 page then becomes 600 by 450. With the frame at x 111 and the page at y 9, that covers x 112 to 711 and y 9 to 458, which is exactly the inside of the outline. I express this as a Transform2D scale passed to DrawImageWithTransform at the centre point, rather than keeping DrawImageStretched with a rectangle computed from a fixed scale. The transform centres the image itself, so I don't have to round half-widths by hand for odd sizes. I drop the explicit linear-filtering toggle and leave the tint handling as it is.

Other sizes are where rounding matters, and a test should pin them. A 640 by 480 page becomes 500 by 375, and its half-pixel vertical offset lands on rows 46 to 420. A 384 by 288 page becomes 300 by 225, covering 262 to 561 and 121 to 345. A square 512 page becomes 400 by 400, covering 212 to 611 and 34 to 433. Pictures larger than 768 by 576 would now spill over the frame rather than be shrunk to fit. That is why the pack itself has to hold pages of exactly that size. A content check that flags wallpapers of another size, or missing ones, belongs alongside this work. The pack's wallpaper files also need to be 768 by 576, so the existing flow test changes its expectation from a width of 1024 to 768 by 576.

For the new test I fill a MemoryImage with one opaque green at each of those sizes and put it in mPagePicture. I draw the gallery alone on a cleared 800 by 600 screen and take the bounding box of pixels near that green. "Near" means within 2 per channel, to absorb the blend's rounding. I set unfiltered stretch on the Graphics because that is how the widget manager stretches without hardware acceleration. It also keeps the edges crisp, so the bounds are exact. The test first asserts that mPageY is 9, because every expected coordinate depends on it.

Then I check the pack's own page 0 through ShowPage. The outline must stay pure black at sampled points on all four sides: column 111, rows 8 and 459, and column 712. The columns just inside, 112 and 711, must not be black, which shows the picture is opaque right up to the outline.

Two tests now need a gallery opened by a freshly named player: the new one and the test about a desktop without a way to set wallpaper or a failed copy. I'll fold that setup into a small helper that reaches the main menu, adds "Ada" and opens the gallery, and use it in both. This needs the extra includes for Graphics, MemoryImage, algorithm, array and cstdlib.